The play view reaches straight into the session's state. It reads and writes fields like the timer flag, the panel's visibility, the screen bitmap, the step record, the held keys and the key command. It also runs replays itself, by poking a step's command into the session just before the tick that runs it. So the front end has to know when a game step runs and how the session works inside. The session should own all of this, replays included. The view should only hand over events and carry out host requests, so other front ends cannot drift from the game's flow.

Right now PlayView does several jobs itself. Start strips the whitespace out of the replay text, resets Held, sets WindowActive and calls the free function PlayLevelMap. FeedReplay checks that GameState is Playing, FrameCounter is 4 and the panel is hidden. It then parses one step character with ParseSteps and writes KeyCommand, ShiftHeld and PressedSinceStep. Tick calls FeedReplay and then Timer1Timer. Running, Paused, Screen and Steps read fields directly. The cause is simply that Session is a plain struct. The view holds half the game logic, and the step-timing rule of phase 4 lives in the wrong place.

I'll make Session a class. It takes its SessionHost in its constructor and offers member operations: PlayCave(map, replay), Tick, PlayPressed, WindowActive, and the accessors TimerOn, Paused, Screen and Record. The replay buffer and its cursor move into the session, so Replay, ReplayNext and FeedReplay leave the view, and so does its CaveText include. I could have kept FeedReplay in the view and used setters instead. But then the view would still know when a step runs, and the header says it should never learn that.

The host interface grows. ShowBox and OpenHelp now return bool, and it gains GameDirectory, LoadLevel and FileExists, so the session can find and load numbered level files up to 99. OpenHelp takes a path relative to that game directory. The view needs these overrides too. Tests should check three things. A replay with spaces and line breaks plays exactly like its compacted form. Steps are fed only on the phase-4 tick while playing, and never while paused. The recorded Steps match the replay that was fed.